The expression evaluator's arithmetic helpers hand back their result through an out-parameter, so every computed number is assigned into an existing `Any` in the caller, not built directly where the caller keeps it. Evaluation is performance-sensitive, and arithmetic results should be built in place with no change in meaning.

Today `primitiveBinary` and `primitiveNegate` return an `ArithmeticOutcome` and write into an `Any& result`. The caller declares an empty `Any` and the helper then assigns a freshly built temporary into it. The evaluator's visit functions follow the same `bool` plus out-parameter pattern, and they are being reworked to return `Any` and signal failure through `m_abort`. So these helpers should match. I'll swap the roles: return the `Any` and report the outcome through an `ArithmeticOutcome&`. Each branch then returns a temporary, which the caller's variable can receive without a separate assignment.

The header comments need to say the returned value is undefined unless `outcome` is Value. Division by zero and unsupported operators return an empty `Any()`. The semantics stay as they are: `/` always divides as Reals, two Ints wrap, and `asReal()` still throws for Bool or String. Call sites in the evaluator need updating. Tests should cover each outcome, Int wrap-around, and negating the smallest Int.